When the monitor reads from a PK-232, the splitter that cuts the TNC's text into whole lines still recognises the SCS TNC's header form, "fm SRC to DEST ctl … pid F0". The PK-232 never prints that form. A payload line that merely looks like it is taken for a frame header, and that shifts how the lines behind it are grouped. As a result, a whole UI frame that follows can be gated wrongly or not at all. On a PK-232 such a line should be an ordinary line. The SCS TNC's handling should stay as it is.

The line splitter looks for header forms of both TNCs without regard to which one is attached. `FindLineHeader` first asks `FindFrameHeader` for a UI header, which probably covers both the PK-232's "<UI>:" marker and the SCS TNC's " pid F0" ending. It then falls back to `FindOtherHeader`, which treats a line starting "fm " (after an optional "1:") that holds " to " and then " ctl " as another frame's header. On a PK-232 line, an I frame's header in the SCS form is therefore taken as an "other" header with a text line. The splitter then pairs the next line with it as that frame's text. The PK-232 receive pass probably does not read the "fm" line as a header at all. So the splitter and the receiver disagree about where frames begin, and the UI frame that follows can be mishandled.

The cause is that the splitter's state does not know the interface kind. I'll give `TncLineState` a `pk232Forms` flag and set it where the source is built in `SerialTncReader::SourceFor`, from `kind == InterfaceKind::Pk232`. I could filter SCS-looking lines out before splitting, or clean up afterwards in the PK-232 source. But the recognition happens in `FindLineHeader` and `FindOtherHeader`, so passing a `scsForms` argument there keeps the decision in one place. `EndLine` and `EndOverlongLine` pass `!s.pk232Forms`.

With SCS forms off, `FindOtherHeader` skips its "fm " branch. `FindLineHeader` also skips `FindFrameHeader` for a line ending in " pid F0", because an SCS-form line ends that way and never in a UI marker. This stops the SCS UI header from being found on a PK-232. It also leaves the PK-232 marker search alone for every other line. Only lines ending in " pid F0" lose the frame-header check, and on a PK-232 those are payload text.

The junk check in `TakeHeaderLine` needs the same treatment. Today it withholds junk ending in " pid F0", since the receive pass would take that for a header without a text line. On a PK-232 the receive pass presumably has no such reading, so that junk should be handed on like any other. Junk ending in a UI marker stays withheld for both kinds. The condition becomes `s.pk232Forms || !EndsWith(junk, " pid F0")`.

There is one trap in `FlushLines`. It resets the state with `s = TncLineState{}`, which would silently clear the flag after the first flush and bring the SCS forms back. I'll save `pk232Forms` across the reset. Everything that builds its own `TncLineState` has to set the flag the same way. That includes the gated-passes test fixture and the fuzz harness, which resets `tncLines` per input.

A test should feed a PK-232 stream with an SCS-form I-frame line, "fm SENDER to APRS ctl I21^ pid F0". Behind it should come a line ending like a UI header, and then a real whole UI frame. It should pin down that only that real frame is stored as gated, with its path and qAR construct intact. The existing PK-232 cases should still pass, including the connected frame whose text line ends like a header. The SCS TNC cases should stay unchanged, since they never set the flag.